The site revisions file and the site agent's state files are each written whole by their own copy of the same write-to-temp-then-commit code, with error messages in different languages. These writes should share one behaviour and one error report.

Today siterevisions::write merges the fleet's used revisions into its object, serialises the whole document and writes it through a QSaveFile. If opening, a full write or commit fails, it returns a failure naming the path and the file's error string. SiteAgent has an almost identical writeWhole helper whose message is in Chinese. Keeping two copies invites drift. I am moving both callers onto a shared writeFileAtomically in project/atomicfile.h and dropping the QSaveFile includes. The merge logic in write stays as it is, and so does its Status return. I would rather use the shared helper than promote SiteAgent's local function, because that one is file-private and tied to the agent.

The exact wording and behaviour of writeFileAtomically's failure message still need a look, so that callers printing saved.message, like the CLI, still show the path. The CLI publish now re-reads the revisions file before writing, because the service may have published to the same fleet in the meantime. A test should pin down that a write to an unwritable path returns a failure naming that path, and that a successful write leaves the merged JSON on disk.